A few loops in the INI text reader/writer tests have single-statement bodies with no braces. This breaks the project's brace-everything style and makes the loops easy to break when a statement is added later. Every loop body in these tests should be braced, with no change in what the tests check.

In BinaryJunkParsesWithoutLosingLines, the loop that builds 4096 bytes of junk runs a single statement with no braces. ValuesReadBackAsWritten has two more range-for loops like that: one calls ini.Write for each value, and the other runs EXPECT_EQ with a streamed message. The EXPECT_EQ case is the riskiest. A macro that streams output, used as an unbraced loop body, is exactly where someone who later adds a second statement gets a line that quietly falls outside the loop. Bracing each body fixes that and matches the usual rule that every control statement gets braces.

This is a purely mechanical change. The statements inside the loops, the bounds, and the way n is incremented all stay exactly as they are, so the tests check the same things. I won't rewrite the loops in another form, such as std::generate_n for the junk string, because that would change more than the style. No new test is needed. The existing ones should simply still pass. Other test files may have the same pattern, and those still need a look.